The parameterized test suites across the tree each declare their own case struct with a `const char* name` member and pass an identical lambda to INSTANTIATE_TEST_SUITE_P that turns that name into the gtest parameter name. Test helpers are also included by long paths into other components' test directories, such as "hostd/tests/radio_fixture.h" and "winhost/tests/cert_fixture.h". The wanted outcome is one shared way to name parameterized cases, and shared test helpers reachable from a common testing location. Test code should then stop depending on where another component keeps its tests.

Today, in this supplicant test file, JoinCase and TlsCase each open with their own `const char* name`. Their INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a TestParamInfo and returns `std::string(p.param.name)`. The same pattern repeats in the cert store, radio, handshake and scenario tests. The includes also reach across components: the radio fixture comes from hostd's tests and the cert fixture from winhost's tests.

I want a small shared header, testing/cases.h, holding an orbx_testing::NamedCase base with the name field and a CaseName functor that works for any param type derived from it. Each case struct then inherits from NamedCase, and each instantiation passes `orbx_testing::CaseName{}`. I prefer this to a macro or to copying the lambda again: the name field has one definition, and a functor with a templated call operator fits gtest's name-generator slot for every suite. The case initializers, like JoinCase{"PskForAnEapNetwork", ...}, keep their brace form. That only works if NamedCase is a plain aggregate with the name as its only member, so the name comes first and aggregate initialization still fills the base. I need to check this holds under the project's C++ standard.

The fixtures move to includes under testing/, and component-local headers such as ac_handle.h and contexts.h are included by short name. This means each test target's include paths must be updated to reach both the shared testing directory and its own directory. Any other test still using the old paths needs the same edit. The test names should come out as before, so the cases to check are that gtest still lists JoinCase/PskForAnEapNetwork and TlsCase/NotInTheStore under the same names, and that duplicate-name detection still fires.